The run history keeps more than it should, and keeps it too openly. An action's description is stored as written, so an address such as an sftp link with a password or a query value lands in the history in full. A DIAS setting of zero or a negative number under [HISTORICO] has no sensible meaning, yet it is taken as given, probably pruning even the run just made. A new history file also takes whatever permissions the umask allows, so other users may read it. Descriptions should hide those secrets, fewer than one day kept should count as one, and the file should be the owner's alone.

The history records each action of a run with a description and, when there is one, the first error. The existing test already shows that a log action whose message refers to an unknown variable, %NADA%, is recorded with the error "Variável 'NADA' desconhecida.". So the description is probably the message text as configured, before variables are substituted. That means any credential typed into an address inside a message, a path or a connection string goes to disk unchanged. The retention setting is read by LerConfiguracaoHistorico into Dias and used to drop old runs. Nothing seems to guard against a value below one. The history file is probably opened through sqlite with default creation, so its mode follows the process umask.

For masking I want the same rule that other parts of the program now follow, such as the HTTP bearer error that names only the answer's top-level keys. The password part of an address's userinfo becomes ***, and every query value becomes ***. User, host, path and query keys stay, so the description still says what the action did. Masking the whole description would make the history useless. Masking only known action types would miss free-text log messages, which is exactly where a user pastes an address. The %NADA% placeholder must survive untouched, because it is not a secret and shows the description is the configured text.

For retention, I clamp Dias to at least one when it is read, instead of treating zero as "off". Switching history off already has its own setting, covered by SettingsSwitchOffAndRemoveOldRuns. For the file mode, I set owner read and write explicitly when the file is created rather than rely on the umask. A file that already exists keeps its mode, so the test must create the file under a permissive umask such as 022 and then check it.

The tests pin down three things. In DescriptionsAreMasked, a log message "enviar a sftp://u:pw@h/x?chave=v %NADA%" is stored with "enviar a sftp://u:***@h/x?chave=*** %NADA%" in its description, and "pw" appears nowhere in it. In DaysKeptAreAtLeastOne, for both "0" and "-5", Dias reads as 1. A run from two days ago is written first, with umask 022, and another from an hour ago after that. The file's permissions must be exactly owner_read and owner_write. After a new run of process 3, only two runs remain, and the second listed is the recent one.